trepgen-html renders pages through libxslt with the project's XSL style sheets. That means every report is loaded whole, and there is no way to build a single index from the pages of several runs. Pages should come from a single streamed pass over each report, using only the CSS style sheet. Users should also be able to merge page directories from earlier runs into one index.

Today the style-sheets header declares find_style_sheets, which looks beside the program, above it, under ZORVEXDIR and in the installed location. It accepts a directory only if testreq_report.xsl is there. The header also declares load_style, which parses an XSL file into a Style and prints a message when that fails. That is why the header pulls in xml_documents.h. Once the renderer writes HTML itself while streaming the report, no XSL is parsed anywhere. load_style and that include can go.

The lookup stays, but it should now test for testreq_report.css, since that is the one file the run copies into the output directory. If the search kept looking for the .xsl, it would skip a directory that holds only the CSS. I'll make the header comment name the CSS and the search places. It should also say that an empty path means nothing was found.

Elsewhere, main drops the EXSLT registration and the xslt cleanup. render_run stops including the xslt headers. Any other callers of load_style need a look.

Tests should check three things:
- A directory that holds only the CSS is found.
- The search returns empty when the CSS is missing.
- The CSS copied into the output is byte-identical to the source.